Translating one input for both the 32-bit and the 64-bit SPIR target parses the same bitcode twice in a separate child process. The second parse adds cost and checks nothing new. When the first translation has already shown the input is readable, the second should skip that child-process parse.

Right now Compiler::ReadBitcode always calls ParseInChildProcess with the limits it resolves, either parseLimits_ or ParseLimits::ForInput. Only after that does it parse the buffer in context_. Translate calls CompileForTarget once for kSpir32 and once for kSpir64, and each call with a non-empty output name builds a fresh Compiler on the same buffer. That means the isolated parse runs twice on identical bytes. When the first run succeeds, the second can only repeat that result, because the bytes parse the same way in a fresh context.

I'll add a setter on Compiler that marks the input as already probed, with a bool member next to parseLimits_ that defaults to false. ReadBitcode then skips the child parse when the flag is set, but still does the in-process parse. I'm using a flag rather than caching a parsed module because each target needs its own Compiler and module. CompileForTarget gets a probed parameter. It is false for spir32 and true for spir64 only when Spir32Filename is non-empty. CompileForTarget returns early on an empty output name, so in that case no 32-bit probe happens and the 64-bit run must still probe. A test should check both the skip and this fallback.